When I jump from somewhere else in the ledger to "all lines for this unit", the quick query treats the unit as a fragment. Asking for one unit also brings in every other unit whose name contains it. For example, "ABC" also pulls in "ABC Trading". The query needs a way to ask for exactly one unit name, ignoring ASCII letter case as the quick query already does. The result must be the same whether the lines come from memory or from the database.

Right now queryInMemory narrows the rows already read through the contains lambda. That lambda adds a condition on a text column that passes whenever containsFoldingAscii finds the wanted text anywhere in the cell. Summary, unit and the income/expense category word all go through it. So unitContains can only mean "part of the name". A query asking for one whole unit has no way to say so, and in memory it would also match longer names. LedgerQuery is getting a unitWhole flag, and the SQLite selection is being taught to add a length(c)=length(?) term next to its existing contains term. The in-memory path has to agree with it, or a keystroke narrowing in memory would show different rows than a fresh load.

I am giving contains a whole parameter rather than writing a separate equality check. A whole match then becomes "same length and contains the wanted text", which keeps the exact folding rule the SQL side uses. A plain case-insensitive compare could drift from what the store does. Only the unit call passes query.unitWhole. Summary and the two category calls pass false, so they keep their current substring behaviour. The flag is only consulted when unitContains is non-empty, because that branch is already skipped otherwise. One thing to check is that QString::size counts UTF-16 units while SQLite's length counts characters. Names with characters outside the BMP could probably disagree. A test should pin down the following. Whole "abc" matches "ABC" but not "ABC Trading". A partial unit query still matches both. The in-memory and loaded results agree.